Every textured window builds a mirrored copy of its background picture, twice as wide and twice as tall, as soon as it is created. Most windows are never larger than the picture itself, so that copy is wasted memory and startup work. Make the mirrored copy only when a window actually grows past its picture, while the background stays seamless.

Today the TexturedWidget constructor passes the picture's path straight to MirroredTile, which loads it. That returns an RGB32 tile of double size in each direction, holding the picture and its three mirror images, and stores it as background_. PaintBackground then tiles that pixmap across rect(). The mirroring only matters when the widget is wider or taller than the picture, because only then does the tiling repeat and a seam could show. I will keep the loaded QImage in a new picture_ member and change MirroredTile to take the image rather than a path. In PaintBackground I will then work out whether the widget fits: width() <= picture_.width() and height() <= picture_.height().

When background_ is null, it becomes the plain picture if the widget fits and the mirrored tile if not. When it is still picture-sized but the widget no longer fits, I upgrade it to the tile. I never downgrade it, because shrinking again is harmless. Because PaintBackground is const, the header needs background_ made mutable and the picture_ member declared. A test should check that a window no larger than its picture paints the picture unchanged, and that resizing it past the picture gives the mirrored, seamless tiling.